Calls to the reading service pair the stored session id with the stored login name, but that login name also records whatever was last typed or used on the login screen. The two can drift apart, so a session may be sent under the wrong name. Each call should carry the name its session was opened with. Separately, users want a setting that asks before saving a value far above the meter's history.

Today one key, loginname, does two jobs: it remembers the last login name entered or used, and Repository::getLoginCredentials reads it next to sessionId as the credentials for every call and for deleteSession. Nothing ties the two values together. If the name is updated while a session is open, or a session id is left from another account, the pair is inconsistent. Rather than stop the login form from updating loginname, I keep that key for the form and add a separate key for the name the session was opened with. It is always written together with sessionId, and the credentials are read as one binding. Other users of loginname, such as the offline queue's last-run time per user, still need a look to decide which of the two names they mean. It also needs deciding what an install does when it has a sessionId but no stored session name.

The same settings file also gets a key for the new consumption check, an ask-before-save switch next to autoNextMeter. Its default still has to be set wherever it is read. Tests should pin down two things. First, after the remembered name changes, calls still send the session's own name. Second, a logout clears the session id on disk before it asks the service to end the session.